The installer wizard's look is scattered through the code that creates its controls. Each control gets its parent and its pixel bounds inline, and the form paints itself with its own fixed teal colour and white text instead of the shared skin. Moving anything, or matching the wizard to the skin, means hunting through builder code. The wizard should take its colours from the skin. All of its geometry should live in one readable place, and its navigation keys should be the skin's button size. Every page should look as it does now.

Today `BuildLayout` and `BuildPages` do two jobs at once. Every helper (`AddLabel`, `AddText`, `AddCheck`, `AddNavButton`) takes a parent panel and coordinates, calls `SetParent` and sets bounds, then sets captions and events. A few controls are patched afterwards, such as `SFolderBtn1->SetTop(196)` and `SetWidth(36)`, or `unrx->SetTop(26)`. Colour comes from a local `kWizardColor` of 0x808040 plus `clWhite` for label text and the header picture. The other dialogs are moving to a layout described as data and applied in one pass. The wizard still mixes construction with placement, and it still ignores the skin's colours.

I'll split it. The helpers only create and configure a control and give it a name. A new `PlaceLayout`, called from `BuildLayout` right after `BuildPages`, builds one list of `Placement` entries (name, parent name, align, bounds) and hands it to `PlaceControls`. An empty parent means the form itself. The page panels get their names from a fixed `kPageNames` table, so the creation loop and the layout use the same strings. Small builders (`Label`, `Row`, `Check`, `Key`) keep each entry to one line and put the margin rules in one place. I could keep the per-helper coordinates and only swap the colours. That would leave the wizard unlike its siblings and keep the inline patch-ups, which are the hard part to read. Colours become `DefaultSkin::InstallerFace` and `InstallerText` for the form, the pages, label fonts and the header picture.

I want most geometry to stay put. Texts, checks, gauges and the memo keep their tops and heights, and the picture inset works out to the same 9 pixels. Labels at the 12-pixel margin keep their width. The `undir` label at left 80 now runs to the right margin instead of mirroring its left offset, so it gets wider. That is what I want for a directory path. Two things do change. Navigation keys take their width and height from `DefaultSkin::LookSize(Look::Button)` instead of whatever `TAlphaButton` defaults to. The folder key is that size, set against the right margin, and `SFolder` shrinks to leave a 4-pixel gap. If the skin button is wider than 36, the field gets narrower than before. Labels now set `SetAutoSize(false)`, probably so the placed width holds and `diskinfo`'s centred alignment still works.

There are edge cases. The array `kPageNames` has exactly eleven entries and is sized by `kWizardPages`. If that count grows, the extra entries would stay empty and the pages would get blank names, so the two have to stay in step. Pages are pushed into the list before their children, and `Image1` comes after `Panel2`. I need to check whether `PlaceControls` needs parents placed first, and how it reports a name it cannot find. Every name string in the table must match the `SetName` call exactly, and nothing checks that at compile time. The uninstall page still stacks `uninstallCancel2` and `closeUninstall` at the same spot, which is intended since one of them is hidden.

Beyond this file, `TForm3` needs `PlaceLayout` declared and `AddNavButton`'s new signature in its header. `DefaultSkin` must provide the installer colours and `LookSize`, and someone should still confirm that. The `Placement.h` include and `<vector>`, `<iterator>` and `<string_view>` come along with it.

A test should build the form and check each named control's parent and bounds against the expected numbers. It should pin that `undir` runs to the margin, and that the folder key and nav keys have the skin button size. It should also check that the form, pages and label fonts use the skin colours, and that the header picture fills with the text colour and marks with the face colour.